The out-of-memory tests cover process, handle and sync calls, but nothing checks how the settings, spooler and probe calls behave when allocations fail. These are the profile (INI) readers and writers, IsBadReadPtr and its relatives, EnumPrinters/EnumPorts/GetPrinterDriverDirectory, MessageBeep and GetFileVersionInfoSize. We want each of them to either work or answer FALSE/0 with ERROR_NOT_ENOUGH_MEMORY, and the profile writers must leave the file as it was. Today the spooler can mistake a registry that ran out of memory for a missing key and report success with nothing in it. That hides the real error from programs.

The test file already has a harness, RunWithFailingAllocations, driven by an array of Case records. Each case carries a number, a name, a call that returns true on success, a check run after a failed attempt (it takes the index of the failing allocation), a cleanup step, and a citation of the documented failure behaviour. The existing test feeds it process, handle and sync calls. I want a second test in the same shape for the profile, pointer-probe, spooler, beep and version-info calls, so their failure paths are exercised allocation by allocation.

The spooler is where I already expect trouble. OpenMachineKey turns any non-success from RegOpenKeyExA into an empty Key. SubkeyNames stops at the first error from RegEnumKeyExA. A registry that hits ERROR_NOT_ENOUGH_MEMORY therefore looks like a missing key or the end of the list. EnumPrinters would then return TRUE with zero printers, and the harness would see a plain success with nothing to tell it apart. The fix belongs in those two helpers. On ERROR_NOT_ENOUGH_MEMORY they throw std::bad_alloc and let the export's existing guard answer the memory error. The comment there says the export is guarded, and I still need to confirm that each spooler entry point really wraps its body that way. I prefer throwing to threading a third "out of memory" state through every caller that tests the Key for emptiness, because every other allocation failure already takes the bad_alloc route.

For the INI cases I write a known text to the host file behind C:\WINDOWS\OOM.INI. After each failed WritePrivateProfileStringA, WritePrivateProfileSectionA or WritePrivateProfileStringW, the check reads the file back and expects the identical text. The cleanup rewrites it anyway, so a successful write does not affect the next run. For GetPrivateProfileStringA, a failure must leave the buffer as an empty string, not half-filled. The win.ini writers under the "Oom" section clean up by deleting that section with null key and value.

There are a few edge cases. The section writers take double-null-terminated strings, which the literals supply with explicit \0. GetProfileIntA cannot signal failure in its return value, so its success condition is the default 9 with a last error that is not ERROR_NOT_ENOUGH_MEMORY. IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA should allocate nothing, so they must pass under every failing allocation; the citation says exactly that. IsBadReadPtr also has to reject nullptr. GetFileVersionInfoSizeA on a missing DLL must report ERROR_FILE_NOT_FOUND, and not the memory error disguised as a missing file. MessageBeep only needs FALSE plus a reason when it fails.

The test needs the dialogs, profile, spooler and version headers for these declarations. The shared buffer is 4096 bytes and is reused across cases, along with the needed and returned counters. I pass level 2 to EnumPrintersA and level 1 to EnumPortsA and GetPrinterDriverDirectoryA.

What the test pins down is the contract per allocation index. Either the call succeeds with the right data, or it fails with the documented return and ERROR_NOT_ENOUGH_MEMORY and leaves no partial state. For the writers, that state is the INI file's bytes. If other helpers in the spooler or version code also map registry or file errors to "absent", these cases should surface them, and I'll fix them the same way.